In xfce4-panel and waybar the StatusNotifierItem icon looks blurry. Those trays take the largest picture from the item's own list and shrink it, so the badge's count digit smears. We want the item to also offer its picture in a form where those trays can find one drawn at their exact size, including 44 pixels for a 22-pixel tray at scale 2. A second problem: when the StatusNotifier host goes away while an XEmbed tray is still present, the icon should fall back to Qt's tray icon instead of vanishing. Nothing should be left behind once tavlin quits.

Right now `Tray` builds an `SniItem` when a host is up and sends it `setPixmaps` with one picture per size in `kPixels`. xfce4-panel and waybar ignore the size match and shrink the largest picture, so the digit blurs. These trays will look a picture up by name in an icon theme path if the item gives one. So I am giving the tray an icon theme folder of its own, held in a new `m_theme` next to `m_item`, with one hicolor folder per side. `sync` then sends a single icon carrying the pixmaps plus a theme path and name. Each new count needs a new name, because trays cache by name. The old files have to go, and the folder has to be cleaned up when tavlin quits. I am adding 44 to `kPixels`, since a 22-pixel tray at scale 2 asks for that size. If the theme cannot produce a name, the pixmaps alone still work.

Separately, `Scene` only ever moves from Qt's icon to our own item. If the host dies, our item shows nowhere. I am adding a public `moveToXEmbed()` that drops the item and the theme, shows Qt's icon, and forces a redraw by resetting `m_drawn`. `Scene` calls it when the host is down and an XEmbed tray is present, and polls again if no XEmbed tray is there yet. The test should check that every size file exists, has the right dimensions and shows the badge's digit; that a count change produces a new name; and that nothing is left after quit.